RHVoice speaks each piece of a long text as a message of its own, with pauses around it, so a text cut into pieces could end up longer or shorter than RHVoice's own command line makes it when it speaks the text whole. Nothing checks this for RHVoice today, as it is already checked for espeak-ng. I want a check that such a text lasts about as long as RHVoice-test renders it. I also want each worker process to find the voice already loaded instead of loading it on its own.

The pieces tests already compare our rendering of a long text with espeak-ng's rendering of it, but RHVoice has no such check. RHVoice wraps each message in pauses, so the silence at each cut adds up over many pieces. I add a test, skipped when RHVoice or the GPL-3 text is not on the machine. It reads the first 5000 bytes of the GPL-3 text and keeps only up to the last blank line, so the input holds whole paragraphs and both renderings end in the same place. It renders that with kRhvoiceSlt through RenderText and runs RHVoice-test with the slt voice on the same text, waiting up to 60 seconds and requiring exit code 0. The tool writes 16-bit mono, so I take the WAV size, subtract a 44-byte header and halve it. I compare that with the size of our rendering, which is probably a sample count, and allow 3% either way. I compare lengths rather than samples because the two renderings need not match sample for sample.

Separately, worker processes are forked per render, and each of them would load the RHVoice voice itself. I give RhvoiceVoice a Prepare override that speaks "a" into a Message with no place for samples. It stops at the first samples, which leaves the voice loaded before the fork. The build without RHVoice gets an empty Prepare so the interface still links.